The header comment of the exact CSG cut no longer matches what the code does. Crossings are now held exactly as rational points. Each face is split in its plane by exact tests on them. The comment should give the new rounding rules and say when the exact cut still gives way.

The header currently says each edge–face crossing is made once and shared. It says the only rounding is of crossings to float, and that the exact cut gives way wherever rounding would fold a piece or put two points at one place. That no longer describes the behaviour. Crossings are now kept as whole numbers over whole numbers, and faces are split in their plane by exact tests on those points. Rounding is then handled in steps. Crossings that round to one point, or onto a corner of a cut face, merge into one vertex, and the pieces between them collapse. A piece that rounding leaves flat is mended by splitting the neighbour across its long edge.

The exact cut now gives way only where the exact split meets a tie it cannot order. That means two crossings at one exact point, or a corner lying exactly on the curve. In the exact predicates, plane_estimate moves ahead of orient3d, and orient3d calls it, so the double filter is shared. Tests should cover coincident-rounding crossings, a flat sliver after rounding, and the two exact ties that fall back to the weld.